Loading a note from XML always builds the canonical NFe element for the schema and signature checks, even when the note is never validated. That makes every load do extra work. Loading should skip that work, while validation and signature checks still see exactly the same element as today.

Today `LerNFeSegura` always fills `TNFeLida::ElementoNFe`. `CarregarXML` keeps that string in `elementoLido_` for `ValidarNota`. `DefinirXMLOriginal` and `AssinarNota` clear it, and `IsolarElementoNFe` and `ConferirAssinatura` also read it from a full reading. So every load pays for the canonical element. I considered caching it lazily on the note instead, but then the cache has to be cleared wherever the XML changes. I would rather drop `elementoLido_` entirely and give the canonical element its own entry point that raises what `LerNFeSegura` raises. `ValidarNota` and `ConferirAssinatura` will build it on demand from `TextoParaValidar()`.

One case remains: when `FalhaProtocolo` is set, the reader still has to hand back the element, because that is the note kept without its protocol. So the field stays on `TNFeLida`, documented as filled only then, and I need to confirm the reader still sets it there. `ElementoNFeArmazenado` and the reading test move to the new call too. A test should pin down that the output of `IsolarElementoNFe`, the `nfe=` dump and the schema and signature results stay byte-for-byte the same, including for a note whose protocol is rejected.